The game window can only be played with the mouse today. A player cannot throw, hold dice, pick a score field, answer the strike or take-back questions, or give up from the keyboard. The goal is to play a whole game, from the first throw to the result ceremony, with keys alone: Space throws, the number keys 1–5 hold dice counted from the left, the arrows move a visible frame over the open fields, Return enters, Tab walks the player panels, Delete gives up, and J/N answer questions. Each key should sound and act exactly like the click it replaces. This matters for accessibility and for speed.

Right now every action goes through the mouse. Clicks on the score board arrive as FieldClicked, GiveUpClicked and PlayerClicked signals. The form handles each one in its own lambda that calls into the engine through Absorb. The playfield's MouseDown hit-tests each die and toggles its hold, playing KlickDice. Nothing on the board marks a field as selected, and nothing binds a key to throwing or holding.

I want the keyboard to reuse the exact paths the mouse takes, so a key can never drift from its click. To do that, the three lambdas become named slots: PanelScoresClick, ImageInfoClick and ShowPlayer. The playfield grows DieClick, ThrowKey and DieKey, which share the sound and rejection logic, including False_Game when the action is not allowed. A separate TGameKeys object takes a set of actions that all point at these entry points. It also takes a Playing predicate, so it goes quiet once the result panel shows. The form builds it in CreateKeys after the playfield exists. I prefer this to a keyPressEvent scattered through the form, because the key state (which field is framed, whether the keyboard is in use) needs one owner.

The score board gains a focus frame: a transparent-for-mouse QFrame reparented onto the field's row and clipped to what shows of the field. It is re-placed in Layout, so it follows resizes. It gets its own object name and style sheet, because the designs style every frame in the program. Number keys are hard to map onto dice that lie scattered, so while the keyboard is in use the playfield draws faint digits beside each lying or held die, in table order. A mouse press clears that mode and brings back the plain picture.

There are several edge cases. Before any key is pressed, no frame shows. The first arrow puts it on the best offer; with nothing offered it selects the first open field. Sum and line rows are skipped. After an entry, the new turn starts without a selection, and the next player's frame skips fields already filled. When hints are off, no frame is placed, so Return falls back to throwing. While another player's sheet is being viewed, nothing is framed and Return enters nothing. A die key before the first throw or while the dice roll gives False_Game; Space with all dice held stays silent. J and N have to answer the strike question, the take-back question and the abort question, and Escape still asks to abort.

The tests go in the game window test file. I need helpers for pressing keys at the window's focused widget, for settling the dice, for checking the frame's position, and for listing the samples now playing. The modal helper learns to press a key inside a dialog and to record its Label1 text.

The tests should pin down several things. Whole games play by keyboard alone for two players on one column and one player on two columns, taking exactly 13 turns per player per column and ending with Return on the result panel. A table-driven test checks that each key gives the sample, throw count and hold count of its click. Successive number keys hold one die each, moving left to right. The numbers change only pixels in their own boxes and vanish on a mouse press. The frame starts on the best offer and walks correctly. J and N answer both prompt kinds, Delete gives up, and Escape aborts without writing statistics. Tab and Shift+Tab walk the panels like clicks. The keys hint in the status bar also deserves a check.